The task editor's protective figures get past the checks in forms the exchange will not take. A trailing callback ratio of 100 % or more, or below the exchange's 0.1 % step, is saved. A tiny spread or percent can reach the alert as 0 or as a factor of exactly 1, and figures may be written in exponent notation. Leaving the trailing ratio empty also shows the spread's "价距必填" message. Each of these should be refused with the right message before saving. Saved figures should be plain decimals.

Today `ratio_text`, `fraction_text` and `float_number_text` turn the number into a 32-bit float and pass it to `float_to_text`. That probably uses exponent notation for very small or very large values, which the alert should never carry. In `check_task_editor`, the `figure` lambda only asks whether the typed text is empty or a positive decimal. So a percent such as 0.0000001 passes, and its factor comes out as "1": a stop at the entry price. A spread of 0.000000001 passes too and is carried as 0. The trailing-ratio branch reuses `kMsgSpreadRequired` when the field is empty, and it puts no bound on the ratio.

I will give the ratio its own required message. I will also add a range message that says "不小于0.1且小于100", with the limits named next to it in the header. The figures will go through `plain_number_text` at float precision, so they stay plain decimals. `ratio_text` will return an empty string for an empty percent, because that leg is not placed. The header comment has to say both of these things.

The checks will judge what the alert actually carries, not what was typed. A percent is refused if its factor reads "1". A spread is refused if it reads "0". The ratio is rounded to one decimal place, the way the request rounds it, before the range test. That means 99.96 becomes 100 and is refused, and 0.04 becomes 0 and is refused as out of range. A plain 0 still fails the positive check, with the invalid message.

Tests should pin down several rows. Ratios of 150, 100 and 99.96 are refused on range, and so are 0.0001 and 0.04. A ratio of 0 is refused as invalid. Ratios of 0.1 and 99.9 are stored as 0.001 and 0.999. A spread of 1234567 is stored as 1234570. A stop loss of 0.001 is stored as 1.00001. The breaker table needs the new required and range rows as well.